The print registry is built in one central place that includes and calls the registration function of every printed document (invoices, credit notes, repricing, stocktaking, goods, reservations, cash documents, counter). This ties the registry to every document module. Each document should be able to register its own print kinds without this central list having to change.

Today printRegistry() builds a const PrintRegistry once, inside a static lambda. That lambda calls registerInvoicePrints, registerCreditNotePrints, registerRepricingPrints, registerStocktakingPrints, registerGoodsPrints, registerReservationPrints, registerCashDocumentPrint and registerCounterPrints. So this file includes headers from counter, goods, inventory and reports, and every new document means editing it. I want the registry to hold no list of its own. It should be a mutable function-local static, reachable through a writable accessor, and printRegistry() should still hand out a const reference so current readers keep working. A function-local static avoids static-initialisation-order trouble for whoever registers into it.

The registrations still have to run somewhere, probably in program startup code or in each module, and they must happen before the first find() lookup. I need to check every caller of the old register* functions. A test should register a kind through the writable registry and confirm find() returns it. It should also confirm that add() still behaves as before when the same kind is registered twice.